When the installation settings are loaded, running out of memory is reported as a database error or escapes as a C++ exception. The load function is called from a C entry point, so no exception may cross it. An allocation failure should come back as the library's no-memory code, and any other failure as a general error. In both cases no settings from a partial load should be left in place.

Today auth_install_load clears state, builds the settings path and reads the file, creating defaults if it is missing. Any result other than kInstallOk is printed to stderr and mapped to ORVIK_AUTH_ERR_DATABASE. Then it assigns globals such as g_ldap_ca_file and g_vendor_secret. Many steps here can throw std::bad_alloc: building std::string paths, install_settings_resolve, the assign calls, and probably create_defaults too. Nothing catches these, and since the caller is a C entry point, an exception escaping would be undefined behaviour. The reader can now return a distinct kInstallNoMemory, so I map that to ORVIK_AUTH_ERR_NO_MEMORY before the generic unreadable branch, without printing the "cannot read" message.

I could try to make every allocation inside the load non-throwing, but that spreads through the whole function. Instead I move the body into an anonymous-namespace load() and make auth_install_load a thin wrapper with try/catch. std::bad_alloc becomes ORVIK_AUTH_ERR_NO_MEMORY and anything else becomes ORVIK_AUTH_ERR_GENERAL. Both handlers call auth_install_clear so that half-assigned globals don't survive. I need to include <new>. Tests should cover three things: a reader returning kInstallNoMemory yields the no-memory code, a throwing allocation after the read yields no-memory with the globals cleared, and the normal path still returns ORVIK_AUTH_OK.